When a sync engine such as Syncthing, Nextcloud, ownCloud or Dropbox sees the list changed on two machines at once, it keeps one version as the list and writes the other beside it as a conflict copy. Today the program ignores these copies. Titles added on the other machine exist only in the copy, and the user has to notice the file and merge it by hand. The program should find such copies when it opens the list and when it saves. It should add the titles they hold to the list and tell the user which copies were taken in. Once the list file holds those titles, the copies should go.

ListSession today opens the list, replays its journal, and on Save merges whatever another program wrote into the file since this session last read or wrote it. Nothing looks beside the file. A sync engine's conflict copy sits in the same folder under a name like "mp3.sync-conflict-…-ABCDEF2.txt" and is never read. Recognising those names belongs with ConflictCopies, which offers Find and EngineOf. My part is taking a copy in, reporting it, and removing it afterwards.

The harder question is how to merge. A three-way merge against base is what mergeIn suggests, but a copy has no common ancestor I can trust, so I cannot tell which side deleted a title. I choose to keep titles from either side. For each title I count how many times it appears in the copy beyond how often it appears in the list, matching by TitleKey, and I add only that surplus, in the copy's order. The test pins this down. "both / here only" against "both / there only / there only" must add "there only" twice and leave a list of four. A title deleted on one machine while the other edited can therefore come back. That is an accepted cost, and I say so in a comment so nobody mistakes it for a bug.

Edge cases. A copy that cannot be read as a regular file within ListFile::MaxFileBytes, or that does not load Complete, is left alone and is not recorded. If adding the titles would exceed what an EntryList can hold, I skip that copy too and leave it for the user. I keep each copy's bytes as they were read, in a QHash on Disk keyed by path. Then a copy I already took in is not counted again on a later pass while it is unchanged. After a successful save, removeCopiesTaken deletes only the copies whose current bytes still equal what I read, so a copy someone changed since then survives. The watcher gets ListAboutToChange and ListChanged around each replacement of entries, and when anything changed I rebuild the journal from ListDifference(base, entries) so the added titles survive a crash before the save.

Where it runs: Open calls takeInCopies after recover and returns the result in Opened::copies. Save takes copies in first, before the merge attempts, and hands them to the caller through an optional out-parameter so existing callers do not change. saved() clears them from disk only once the file really holds the list. I also add TakeInChanges for the window's file watcher. It merges the file when it exists and differs from baseState, sets `reason` when that merge fails, and then takes in copies.

Beyond this file, the header needs CopyTaken (file name, engine, count added), the new Opened field, the Save signature and the private helpers. The window should probably save right after an Open that took copies in, tell the user what came from where, and watch the folder so copies that appear later are noticed. The guards against re-entering while saving or closing there need a look.

Tests should cover name recognition against real and look-alike names: small-letter or short Syncthing device IDs, Syncthing's temporary file, another list, a different case, backups, the list itself, and a copy made by hand. They should also cover the count of titles added, the engine reported, and the resulting list. Last, the copy should still be on disk after Open and gone after a save.